Several spots that call the Python C API directly repeat the same three-line pattern by hand: check for a null result, throw on error, and wrap the reference. We want one shared way of doing this so the call sites stay short and every site treats errors the same way.

In this file, `compare` calls `PyObject_RichCompare`, and `pandas_between` calls `PyNumber_And`. Each one checks for null, throws `py::error_already_set`, and then wraps the result with `reinterpret_steal`. Other files repeat close variants of this. One does a borrowed dict lookup, where a null result with no error set simply means the key is missing. Others set a KeyError and then throw. I'll send these sites through shared helpers, `steal` and `borrow` for references and `raise_text` for raising, instead of adding a local lambda in each file.

The helpers have to keep the current meaning exactly. `steal` throws only when the pointer is null. `borrow` throws on null only if `PyErr_Occurred()`, and otherwise returns a null object, so the existing absent-key path keeps working. Exception types and messages must not change, and references must not be counted twice. Tests should cover a comparison that raises inside `pandas_between` so the Python exception comes through, and a lookup of a missing distribution key.